The Help menu's manual and guide items hand the localized help page to the desktop to open in a browser. On a system where no browser or handler can be started, clicking them does nothing: no page appears and there is no message. Users then cannot reach the manual at all. When the desktop cannot open the page, the program should show the help page itself.

Right now Nvod1Click and Prvodce1Click each build the same path: ProgramDir, the help folder, then the page name localized with LocalizedFileName for InterfaceLanguage(). They pass that path to OpenDocument and ignore whether it worked. I'm making OpenDocument return whether it succeeded, and the test hook SetOpenDocument's lambdas now return a bool as well. Both handlers will go through one private ShowHelp(page). It tries OpenDocument first. If that fails, it falls back to a THelpViewer window held in a HelpViewer member on the form. The viewer is created lazily and reused, so repeated clicks don't pile up windows. When the browser succeeds, no viewer is created.

I prefer the desktop browser first because it renders the HTML fully, and the built-in viewer is only a fallback. The viewer's caption and Close button need new strings in the dialog strings. The tests should pin down both paths. When OpenDocument reports success, the exact localized path is opened and HelpViewer stays null. When it fails, the viewer appears, shows the page's text, and no prompt is raised.